The running server reads its filter's settings and data files only at startup, so any edit to them means a full restart that drops every connection. An operator should be able to send SIGHUP to make the filter read its files again while the server keeps serving. Requests already in progress must not be disturbed, and SIGINT and SIGTERM must still stop the server as before.

Right now runServer sets up an asio::signal_set for SIGINT and SIGTERM only, and onSignal always calls server.stop(). I'll add SIGHUP to that set and keep stopping for the other two signals. The reload itself has to terminate the filter and call GetFilterVersion again, which is FilterModule::reload. No notification may run while that happens, so it has to wait for the requests currently inside the filter to drain. That wait can't happen inside the signal handler: it runs on the io context, and blocking there would stall the very connections it is waiting for. So I'll start a separate reloader thread that calls reloadFilter with the module, the shared state, and options.grace converted to milliseconds, to bound the wait. The connection side holds new requests while filterClosed is set and keeps count of the requests inside the filter in inFilter.

Edge cases. A second SIGHUP that arrives mid-reload is ignored through an atomic reloading flag that is exchanged to true. A SIGHUP that arrives while shared->stopping is set is also ignored. Before starting a new reloader I join the finished previous one, and after the pool joins at shutdown I join any remaining reloader. A test should check that a SIGHUP picks up a changed settings file, and that a request in flight finishes before the filter terminates.